A pitch held right on the boundary between two scale notes, only a hair past it, still gives up the held note once it has stayed there long enough. Such a pitch should keep the note it has, while sustained moves clearly past the boundary still switch after the dwell time.

Right now `snap` works out `past`, how far the pitch stands beyond the half-way boundary towards `nearest`. It then adds `elapsedSeconds` to `pastBoundarySeconds_` whatever `past` is. Once that total reaches `kDwellSeconds`, the held note gives way. So a singer resting almost exactly between two notes, barely over the line, loses the note after the dwell time, even though the pitch means neither note more than the other. The dwell rule is there for a pitch that really sits past the boundary, not for one parked on it.

I want a small floor, `kDwellSemitones` (0.05), below which time does not count. While `past` is at least that much, the timer grows. Below it, the timer resets to zero rather than simply stopping, so it never adds up scattered moments of real crossing. I also considered widening `kMarginSemitones` instead, but that would only slow down real note changes.

The comparison is `>=`, so a pitch exactly 0.05 past does count towards the dwell. The margin test is left alone, so a big jump still switches at once, and the class comment has to state the new rule. A test should check three things. A pitch held a few hundredths below the floor keeps the old note however long it stays there. A pitch held at or above the floor switches after `kDwellSeconds`. If the pitch dips under the floor part-way through, the dwell starts again from zero.